Under AddressSanitizer, leftover allocations from the Mesa GL driver show up at process exit as leaks that belong to no module. That makes them impossible to suppress and hides real leaks. GL scene tests should check for leaks while the driver is still loaded, and a leak found there should fail the test.

GlScene::TearDown frees the hamsters and destroys the glut window, and nothing checks for leaks until LeakSanitizer runs its normal pass at exit. By then Mesa's driver has been unloaded, so its teardown leftovers get stack frames that map to no module. They cannot be suppressed by library name, and they drown out anything our own code leaks. The shot tool has the same problem, and there I destroy the window and call __lsan_do_leak_check before writing the PNG.

In the test fixture a fatal check would end the whole test binary. So right after the window is destroyed I use __lsan_do_recoverable_leak_check and compare its result with EXPECT_EQ against zero, which fails only the current test. The check has to come after freeHamsters and glutDestroyWindow, or our own state and the window buffers would count as leaks. Everything sits behind __SANITIZE_ADDRESS__, and the header include too, so builds without the sanitizer do not change. A test should confirm that a clean scene teardown passes.